The manual examples check can confirm the time of the collision that a quoted run reports, but the manuals also quote the momentum and the kinetic energy just before and just after that collision, and the check cannot read them. Such quotes go unverified in both editions, so a wrong total could ship unnoticed. Rows labelled "momentum before/after" and "kinetic energy before/after", and their Japanese forms 衝突前の運動量 and 衝突後の運動エネルギー, should be checked against the run's events file. They should show "(no collision)" when the run has no collision, just as the collision time does.

Today the reader takes from events.csv only the collision time. collisionTime scans for the collision row and returns one optional number. englishLabel turns Japanese quote labels into English ones, and shownValue formats the value for an English label from a RunRecord. None of them knows the momentum_before_x… and energy_before/energy_after columns, so a quoted total matches no pattern and cannot be checked.

I could add more single-purpose readers in the style of collisionTime, one per column. That gives eight near-identical scans. Instead I add collisionEvent, which reads the header and the first row starting with "collision," and zips them into a map from column name to cell. The lookup then goes by name, not position, and the file is read once. It returns an empty map when there is no collision row, and shownValue treats that as "(no collision)". RunRecord needs a collisionEvent member to hold this. Wherever records are built, including the recorded-run helper, it has to be filled from the same events text as the collision time. The declarations that go with it still need a look.

On labels, englishLabel gets one regex for 衝突(前|後)の(運動量|運動エネルギー), tried before the sphere patterns, which maps to "momentum before" or "kinetic energy after" and so on. shownValue matches the English form exactly, so "momentum of A" still falls through to nullopt. Energy goes through plain, and momentum is the three components through plain and joined. I expect plain to round tiny noise such as 2.4e-14 or 37500.00000001 down to "0" and "37500". That is worth pinning in the test rather than assuming. One edge case: if a collision row has an empty or missing cell, stod or at will throw. I accept that, because a collision row that lacks its totals is a real fault in the tool's output.

The test should feed an events text with a wall row and a collision row. It should expect "1500, 0, 0" for both momenta and "37500" for the energies, through both English and Japanese labels. It should check that "momentum of A" stays nullopt, and that an events file with no collision row gives "(no collision)".